On the contract page the controls do not fit together. Option captions such as "Anticipato", "Posticipato" and the four "Calcola:" choices are cut off inside their frames, and the frames at the right edge press against the page border. The two-line "interessi sul riscatto" text under the "Calcola gli" checkbox does not sit cleanly. Captions float a pixel away from their fields, which crowds the rows. The page should look like the compact classic dialog at its small dialog font: every caption fully readable, labels directly above their fields, and nothing clipped at the right border.

Today every text field is kFieldHeight (20) tall. Its caption label is kLabelHeight (14) tall and sits kLabelHeight + 1 above the field, so there is a one-pixel gap. The label is made 40 pixels wider than the field. Radio buttons inside a group box start at x 8 and take the group width minus 12. The three option frames, Frame1, Frame2 and fraFormula, are all 96 wide. The continuation label under chkIntRiscatto is 80 wide and word-wrapped, but nothing fixes its height.

The main window is moving to a small 7.5 pt dialog font, and the tab widget is becoming 18 pixels wider than Twips(6975). That is the font the layout was measured for. At that size a 20/14 rhythm plus the extra gap leaves captions and fields looser than the classic look and can make rows collide vertically. The radio buttons, on the other hand, lose text horizontally: an 8 pixel left inset and a 12 pixel width cut leave too little room for "Posticipato" or the longer formula choices in a 96 pixel frame.

I want to fix this in the shared constants and helpers rather than nudge each control, because AddField, AddCombo and AddOption are used for every field and option on the page. Field height goes to 19 and label height to 13. Captions then sit exactly kLabelHeight above the field with no extra pixel, and field captions get width + 30 instead of width + 40, so they run less far into the next column. AddOption moves buttons to x 6 and takes group width minus 8, which gives each caption a few more pixels. The "Date:" label above txtContract uses the same offset, two label heights up with no extra pixel, so it stacks cleanly over the "- Contratto" caption. For the frames I widen Frame1 and Frame2 to 104 and fraFormula to 110. The right edge needs that room, and it is why the tab itself grows by 18.

The continuation label is a special case. With word wrap it can pick its own height, so I give it an explicit height of two label lines and trim its width to 78 so it still sits inside the widened tab. I also keep the returned label in a local rather than chaining the call, because it needs two setters.

Other places depend on these values too. lblTxEffettivo uses kLabelHeight for its height, so it shrinks by a pixel along with the rest. Combos keep kFieldHeight + 2 and track the new height. The rate list columns are being sized from the font metrics in their own file, and they should not shrink below the classic twip widths. I should probably check whether any other page uses these helpers or constants and would shift with them.

A test should build the page under the 7.5 pt font. For each radio button, its size hint width should not exceed its geometry width. Each option frame's right edge should lie within the tab page width. Each caption label's bottom should equal the top of its field. The continuation label should be exactly two label heights tall. Object names such as optCapSem and fraFormula stay as they are, so the test can still find the widgets by name.